The engine's diagnostic helper is still called DebugMsgBox, although it no longer shows a message box: it passes a procedure name, text and the run's secrets to the run's services diagnose hook. The name misleads readers and callers. It should be renamed everywhere to match what it does.

Both DebugMsgBox overloads, one taking only text and one taking a procedure and text, forward to run.services().diagnose along with runSecrets(run). Nothing in them displays anything, so the name is a leftover. I'm renaming both overloads to diagnose and keeping their signatures and bodies the same. In this file that touches diagnoseFailure, which builds "DoQuery <kind> ..." text with the DbError number when there is one, and the DataCheck catch in tableTest. Behaviour stays the same: tableTest still returns 2 on an exception.

I'm not keeping a forwarding DebugMsgBox alias. A clean rename lets the compiler find every remaining caller. The other call sites need the same edit: urlAndSourceGroupNames, crosstabQuery, sweep, dbQueryPath, takeNumbers, TitleAndLink, DoOutputQuery, the output rewriters, and the recompute-context comment that lists DebugMsgBox. I'll also sort the include blocks I'm already touching. No test should change behaviour. A build that fails on any leftover DebugMsgBox reference is the real check, and existing diagnostic tests should still see the same procedure and text.